In the ClsBoss_6 test for a fallen wing, the expected "money 6" call is written as one dense nested expression. It is hard to read and hard to check. I want it clearer, with the same assertion and the same behaviour under test.

The test AFallenWingTakesItsGunsAndDropsMoneyAtItsCorner checks that the factory gets exactly one "money 6" call. Its arguments are the X of item 2 plus halfWidth, then the Y of item 2. Right now that string is built inside the vector initializer inside EXPECT_EQ, with concatenation split across two lines. A reader has to untangle it to see that it means "money 6 at the wing's corner."

I plan to pull the coordinate pair into a local string named corner, built from boss->getX(2) + boss->halfWidth and boss->getY(2) with a space between them. The assertion then compares against a one-element vector holding "money 6 " + corner. I prefer this to moving the string into a helper. It is used only once, and a well-named local keeps the test's intent visible where the check happens.

The result has to stay identical: the same to_string formatting, the same spacing and the same single-call expectation. No production code changes.